On the layout canvas I can only save and restore the whole layout. I cannot copy, paste, duplicate or cut a selection of components and texts. Pasted items need their own numbers and settings files, and carousel groups must stay whole.

Today `ComponentEditing` has `capture`, which stores the whole canvas as a `LayoutFile`, and `restore`, which puts a whole layout back. Neither works on part of the canvas. So a selection cannot be lifted out or dropped in again, and several items cannot be removed in one step. I want to reuse `LayoutFile` as the carrier for a selection. `stored`, `setRowCells` and `writeSettings` already handle one row with its settings, so a fragment uses the same format as a saved layout. Filtering a full `capture` afterwards would not work well, because group pairing is decided per row. Instead I walk the selected rows myself. A leader brings its companions. A companion picked alone is skipped, since an arrow only travels with its carousel. The module row stays empty.

When pasting, each item gets a fresh number from `newCanvasItem` or `doc_.addText`, its own settings file, and its stored place moved by `shift`. Only leaders, standalone components and texts are returned, so the new selection never holds bare companions. `removeItems` should act as "移除" does on each item. It works from the highest number down so that earlier numbers stay valid. A companion goes with its leader when both are selected. The caller still needs a look for how it picks the shift. Tests should cover these cases:
- A leader's fragment carries its companions, and a companion alone yields nothing.
- Appended items get new numbers and settings files, and their geometry is offset.
- Removing several items, including a whole group, leaves the numbering consistent.